The audit keeps its own private code for opening the vault and reading every token value as text. That duplicates what the vault store module should own, and it opens the file with create flags, so a missing vault can be created by a read. The vault module should provide this read so callers share one well-defined behaviour.

Today the audit code has a local helper, vault_values. It opens the vault file with read-write and create flags, prepares "SELECT value FROM tokens", and steps through the rows. A row that cannot be read as UTF-8 text is skipped, and a failing step ends the list with what was already read. The knowledge of the tokens table schema therefore sits outside the vault module. Other readers, such as read_token_values, already live there and open through open_vault. I want the same loop in the vault module as read_token_value_texts, using open_vault so it never creates the file, with a declaration in the header. I will keep the loop's exact semantics, including skipping non-UTF-8 values and stopping quietly on a step error, so the audit's counts do not shift.

The audit then calls store::read_token_value_texts and drops its local helper. The whole-word matching helpers in the audit are being replaced by LiteralSet::find_words, and those go too. Tests should cover several things: values come back in row order, an invalid-UTF-8 value is skipped, a missing vault fails without a file being left behind, and a vault without a tokens table fails at prepare.